The test and benchmark sources do not follow one consistent layout. Some functions sit on a single line while others are spread out, small structs are crammed onto one line, multi-statement lambdas in the realtime-safety mode table are squeezed into a single line, the extern "C" block is not indented, and spacing after the logical-not operator varies. Running the project's formatter over these files produces large churn, which hides real changes in review. I want the sources brought into the formatter's style, with no change in behaviour, so that later diffs show only meaningful edits.

In this realtime-safety test file, most of the global allocation hooks are written as one-liners: the plain and aligned operator new and new[] and every delete overload have their body on the same line as the signature. The glibc malloc, calloc and realloc overrides inside the extern "C" block start at column zero, as do the __libc_* declarations. The modes() table packs lambdas that make two setParam or everyBandOn calls onto one long line, allFinite writes "! std::isfinite" with a space, and the Case struct in OneNonFiniteSampleDoesNotSilenceTheProcessor is declared on one line. None of that is wrong, but it does not match what the formatter produces.

The cause is that the formatter's rules and the code drifted apart. The configuration wants function bodies on their own lines, the contents of extern blocks indented, no space after "!", struct members one per line, and lambdas with more than one statement laid out as a block. Other files show the same rules. The pipeline tests have one-line Case structs, and the reference-model test has one-line tanh wrappers, string concatenations with the "+" at the start of the continuation line, and a long std::max call. Another file's parameter-id array gets column alignment. In the reference-model test the formatter also reorders includes, moving ReferenceModel.h ahead of the dsp and plugin headers, probably because of its include-priority rules.

I could hand-edit only the worst lines, or loosen the configuration so the current layout passes. Both leave the tree half-formatted and invite the same churn next time. The better choice is to run the formatter across the affected files in one pass that contains nothing else. That way the mechanical reformat is isolated and anyone reviewing can check it line by line as whitespace-only.

The main risk is behaviour, not style. The operator new and delete replacements and the malloc family overrides are what the allocation counting rests on, so their signatures, noexcept specifiers and bodies must come out identical: allocate, allocateAligned, noteAllocation followed by __libc_malloc and the others, and std::free in each delete. Re-indenting inside extern "C" changes nothing about linkage. The lambdas in modes() must keep their statement order, because setting bypass before loudnessMatch, or calling everyBandOn before the processing or masterEnabled override, matters to the configuration. The include reorder needs a quick check that ReferenceModel.h stands on its own. If it relied on dsp/Tanh.h or the processor header being included first, the reordered file would fail to compile.

Any other test or benchmark file the formatter touches should go into the same pass, so the tree ends up uniform. The benchmark file is also being rewritten in substance, with scenarios, a configure helper and reference-model comparisons. Its new content should simply be written in the formatted style rather than reformatted separately.

For verification, the existing suite is the test: every realtime-safety mode, the non-finite sample cases, the pipeline identities and the sample-for-sample reference-model comparison should pass exactly as before. The allocation-counting tests in particular should still report zero allocations in processBlock. That confirms the hooks still intercept after the reshuffle. A formatter dry-run with warnings treated as errors, run over these files, would pin the style down and catch drift in future.